The draw-dialect sub-parsers `parse_pen` and `parse_line_option` take a keyword-position argument that they never use. Callers still have to compute and pass it, which clutters the interface and suggests a dependency that isn't there. Their signatures should take only what they actually use.

Right now `parse_pen` and `parse_line_option` each take a third `int32_t` parameter. The header calls it `keyword_pos`, but in the definitions it has no name at all, so neither body can read it. The only caller, `command`, passes its `pos` there next to `p`, the position of the first value. Anyone reading the header would expect errors to be reported against the keyword's position. They aren't: `parse_pen` fails on `first`, and `parse_line_option` checks through `need(w, first, ...)`.

The option of keeping the parameter and giving it a name, so that errors point at the keyword, isn't worth taking. Nothing asks for that, and it would change diagnostics. Instead I drop the parameter in the header declarations, in both definitions, and at the two call sites in `command`. That matters for PEN/FILL_PEN and for LINE_WIDTH and the other line options. I still need to check that no other callers exist. Because behaviour doesn't change, the existing parse and error-position tests for pen and line options should pass as they are. A test should confirm that a bad pen spec still fails at the first value's position.